The exporter can only write each table to its own output file. Users want to send the export to standard output so it can be piped straight into another program. On that stream, a table's header should appear once per run, the same way it does when a pattern run appends one table from several databases into a single file. When the reader of the pipe goes away early, the export should stop, and the table should be reported as failed, instead of reading on with nowhere to write. A console progress display should also no longer force a table onto a single writing thread.

Today ExportTable always builds a file path with OutputPathFor. It uses WrittenThisRun to decide whether it is appending to its own earlier output, and creates a Replacement when OverWrite is set. It then opens with OpenAppend, adds the path to FilesWritten and records the header in HeadersWritten keyed by that path. The write loops in WriteRecords and WriteTypedRecords run until StopRequested is set or the recordset reaches Eof. They never look at whether the output has failed. On a broken pipe they would keep reading and formatting every remaining record for nothing. WriteRecords also refuses the threaded path whenever any window is present, because WriteRecordsInParts cannot report progress at all.

I want standard output to be just another OutputFile, so every writer, typed or plain, threaded or not, keeps working unchanged. When settings.StandardOutput is set, ExportTable opens the file on that stream and passes the record delimiter. For messages it uses the name "standard output" instead of a path. Several things are meaningless for a stream: a Replacement (there is nothing to rename into place), an entry in FilesWritten, and the WrittenThisRun check. I skip all three. Whether the stream counts as appending to its own output is decided only by whether HeadersWritten already holds a key for this table. I key that with a "-/" prefix plus the table name, which a real output path should not normally match, so stream headers and file headers stay apart. The existing comparison with lastHeader still writes a new header if the columns differ.

The stream needs to know where a record ends. That is probably so it can flush or hand over whole records and never leave half a line in the pipe. I mark the end after the header decision, even when no header is written, after every record in WriteRecord and WriteTypedRecords, and once more after the writers return. For a plain file that mark should cost nothing; this still needs a look at OutputFile's implementation.

For failure, both write loops also stop on file.Failed(). When Close reports that not everything was written, the table already goes through the "Failed" path. For the stream case I additionally set StopRequested, since the tables after it would go nowhere.

On threading, the real constraint is the wizard's page, which follows each record as it happens. A display without a window Handle can live with progress block by block. So the single-thread rule now applies only when window->Handle() is non-null, or when an attachments folder is set, since attachment files are still named by record number. WriteRecordsInParts therefore takes the window and total and reports from the writing thread once each block is written. Its declaration and implementation have to change together, and I should check that the parts writer also honours Failed.

Tests should cover these cases. Exporting two tables to a captured stream produces both, with no files created and FilesWritten left empty. The same table from two databases in one run gets a single header, and a changed column set gets a new one. OverWrite never creates a replacement on the stream. A reader that closes early marks the table failed and skips the remaining tables. A handle-less display with more than one thread still takes the parts path, and its progress reaches total.